Two test files each carry their own copy of the code that counts the process's threads, along with the same step of starting and joining a throwaway thread so that a sanitizer's runtime threads already exist before the first count. The copies have drifted apart. One returns -1 on Windows and explains why. The other assumes POSIX headers outright. Any fix to how threads are counted now has to be made twice and may be missed in one place. The thread counting and the settling step before the baseline count should live in one place and behave the same in both tests.

Today the inflating-tee test defines a local ThreadCount that counts the non-dot entries in /proc/self/task. It returns -1 when that directory cannot be opened, and always returns -1 on Windows, because Windows lists its own helper threads, which come and go. The overlapped-work test has a near copy with no Windows guard and includes dirent.h unconditionally. Both tests run `std::thread([] {}).join()` before taking their baseline, so that threads a sanitizer starts along with the first thread are already counted. This is the same logic in two places with slightly different platform handling, and I want it in a shared support header.

I'll move both pieces into the support code. One helper, ThreadCount, returns the current count or -1 where the system does not list a process's threads. A second helper, ThreadCountBefore, runs the warm-up thread and then returns the count, so callers can't forget the warm-up or do it in the wrong order. Simply having one file include the other's helper would be awkward, because both helpers sit in anonymous namespaces. The shared version should keep the Windows -1 branch, which carries over the care one copy already has. The dirent include then leaves both test files. The overlapped test still needs unistd.h for other reasons, so that include stays.

Edge cases stay as they are. The tee test skips when the baseline is negative, and the overlapped test only compares counts when `threads_ >= 0`. Both tests keep their current assertions: in the tee test the count is `before + 1` while a tee is alive, and back to `before` once it is gone, for each amount written. The new header needs to be reachable from both test targets. It's probably worth checking whether other tests count threads the same way and could use the shared helpers too.